Test support code keeps its own copies of small helpers: one file has a do-nothing progress reporter, and another fixture spells out how to open a line against the simulator. Copies like these drift apart and pile up. Test code should share one silent progress reporter and one way to open a simulator line.

In this file an anonymous-namespace class, QuietProgress, implements ProgressReporter with empty bodies and a CancelRequested that always returns false. ConvertToText builds one so it can call ConvertRlbFile. Other places that need a progress object that does nothing probably copy the same class. I am replacing it with a shared SilentProgress from core/support/SilentProgress.h. I assume it keeps the same behaviour: no output, and cancel is never requested. I still need to check that header. If its CancelRequested ever returned true, conversions in these tests would stop early and ConvertToText would return an empty string.

In the same pass I pull the simulator line setup into support/SimLine.h. That is the TCP/IP port settings, the 200 comm wait and LineOpen, which SessionAgainstSim's SetUp now gets from OpenSimLine. Its behaviour has to match the old inline code. This work adds no new behaviour, so the existing conversion and session tests passing unchanged is the check that matters.